The simulated engine now offers its automation (SDS) service, so the library-access test's check that FicSDSReserveName answers "not offered" no longer describes what the engine does. The test still needs an unoffered service to check. It should probe one that the engine really refuses.

In TheSimulatedEngineMakesServersObjectsAndSpecs, the test calls FicSDSReserveName(0, "x", nullptr) and expects protools::sim::kNotOffered. That expectation relied on the engine refusing the whole automation service. The engine's comment now says kNotOffered covers only two cases: the automation service while it is switched off, and a MIDI client version outside the accepted set. With SDS offered by default, reserving a name under parent 0 probably succeeds and hangs the name from the root, so the expectation fails. One option is to switch SDS off through setSDSState first. That would mix service toggling into a test about servers, objects and specs.

I'd rather keep the point of the line, which is that the engine answers kNotOffered for something it does not provide. I'll use FicRegisterDirectMIDIClient with version 1, passing the plugInSpec already built in the test and null for the other pointers. I assume 1 falls outside the accepted versions, so the call should still answer kNotOffered. I still need to confirm that against the accepted set and check that null pointers are tolerated on that path. Automation behaviour itself is covered by the new PtHost tests.